The options dialog wrongly overrides a chart's own division count. When a chart lays out more axis divisions than the Div spinner allows (for example, 35 on a tall figure's depth axis), the dialog shows that count. Then leaving the box or pressing OK with the axis fixed clamps it to the spinner's maximum and shows a message. The count the chart chose should pass unchanged, and only counts the user types should be held to the spinner's bounds.

Separately, OK runs the strain-range point-count check once for each of a range's three boxes, not once per range. The Step that this check writes can itself fail the check when read back, so messages repeat or reappear. Each range should give one message, and the Step written should pass every later check.

Today rangeCheck clamps any Div value outside the spinner limits, including the count read from the chart. I will keep the Div texts read from the chart in a new member, chartDivision_[2], one per axis, left "" where no chart was read. rangeCheck then lets a Text33 box pass when its text still equals that stored text. I compare text rather than value so that any edit (29, 0, 2147483647, or a Down-arrow step to 34) is clamped as before. A value inside the spinner's bounds, such as 12, needs no message. "Default..." re-reads the chart, so the stored text has to be refreshed there as well.

checkBoxes calls leave on every enabled box, and the three boxes of a strain range each run the same point-count check. I will run that check once per Text41–Text44 range, and update the header comments for leave and checkBoxes to match. Tests should cover the chart's 35 passing at leave, checkBoxes and press; the clamping rows; and a limited Step that no later check or reopen questions again.